When a user types a gain into an EQ band's gain edit and presses Enter, and the value equals the current gain, the gain a bypass kept for that band is not forgotten. A later restore can then bring back an old gain that overrides what the user just typed. An accepted typed gain should count as the band's new value, in the current channel and in the channels linked to it. Pressing Enter on text the program itself wrote should still leave the kept gain alone.

Today ApplyEqGainEdit returns 1 only when SetBandGain reports a change. Then CEqGainEdit::OnEnterKeyDown moves the slider and calls CopyEqGainToLinked. Going by the test expectations, a changed gain already clears g_eqGainBypassSave here and in the linked channel. An unchanged value returns 0, so nothing forgets the kept gain, and "0" typed over a band at 150 leaves 180/190 saved. Forgetting on every Enter would be wrong, because Enter on the displayed text says nothing new. So I am adding a `typed` parameter, defaulted to false, and the edit passes GetModify().

When typed is true, I loop over kChannelCount and call ForgetKeptGain for each bit set in GetLinkedChannels(). Whether that mask includes g_curChannel needs a check. Doing this regardless of `changed` is harmless, because the caller's copy forgets too. Refused input returns 0 early and must not forget. The tests should cover these cases: same-value typed Enter forgets in both channels, Enter on program-written "0.0" keeps 180, and letters or values above 15 keep both saves.